Opening a very large sound file for playback can fail with an out-of-memory error, because the playback object keeps a full copy of the sound. Right now that error escapes and brings the application down. Instead, the user should get the usual out-of-memory report, including the file size, and the open should fail without crashing.

CreatePlaybackSound resets m_pSound, records the path and returns true when there is no m_soundFactory, because in that case the sound is only analysed. Otherwise it calls the factory and returns whether a sound was created. The factory builds an object that holds a copy of the whole sound, so a long file can throw std::bad_alloc. Nothing catches it here, so the exception leaves the function and probably ends the process. A nullptr from the factory already counts as failure, but an allocation failure does not.

I'll wrap only the factory call in a try block and catch std::bad_alloc there. In the handler I'll call ReportNoMemory with the file size from QFileInfo(path).size(), cast to std::uint64_t, and return false. Catching every exception would hide unrelated faults, and catching further up would lose the file context. This also means including <new>. m_pSound has already been reset, so after a failed attempt it stays empty. I still need to check that callers handle a false return cleanly. A test should use a factory that throws std::bad_alloc and confirm that the function returns false, that ReportNoMemory gets the file's size and that no sound is kept.